The stock list reads each page in a single grouped statement with "limit ?,?". It does not use the sliced count that is already running for the same condition, so a page deep into a large result can stall the interface, and the list's total is known only when the count finishes. The stock list, and other grouped lists like it, should read their pages within the count's slices. They should show a page once its groups are read, and the UI should stay responsive on large tables.

Today the sliced-page header offers read_sliced_page, which works on plain rows of a table and its "listed" part. The stock list is different because it groups pjkc rows by pjid, with a having clause. Each page is a separate read_stock_list_rows call that opens one statement over the whole join and returns rows without any count. I want a grouped counterpart. The caller gives a `head` that ends with the condition's test and a `tail` that groups in key order and ends with "limit ?,?". The function puts the slice key range between them and binds `values`, then the range bounds, then the offset and page size. Because the range is spliced into the middle of the statement, head and tail have to stay separate strings and cannot be one whole statement. If the count's groups for the page are not all read in time, `spent` is counted against the turn and the page waits through page_ready. If the count gives no range (it has failed and shown its error), the page is read in one statement as before.

Routines that have no window to wait in still need a finished page. I plan a small template that builds its own SlicedCount and reads the page once. If the page is ok but not counted, it calls read_to_end and reads again. If read_to_end fails, it calls `failed` and returns the page marked not ok. It needs <utility> for declval.

read_stock_list_page has to start the count itself unless one is under way. Tests should check that a deep offset gives the same groups as the single-statement read, that a page shows as waiting before the count reaches it, and that the fallback applies when the count has given up.